The files for the statement visitors (the retargeting visitor, the predecessor collector, the constraint and unconstraint visitors) use four-space indentation, while the rest of the code base uses two. Some trailing comment columns in a header are also out of line. Because of this, every automatic format run on these files makes noisy, unrelated changes, and real edits become hard to review. The goal is for these sources to match the project's two-space style and aligned comments, with no change at all in behaviour.

RetargetStmtVisitor looks up each outgoing reference in its ReplacementMap. replace passes null through unchanged and returns the mapped statement when one exists. retargetNext rewrites getNext(). The ASTGoto visitor rewrites every entry of targets, and ASTThreadStart rewrites both next and target. ASTReturn does nothing. All of this logic is correct. The only problem is that the bodies use four-space indentation, unlike the rest of the project, so any formatter pass rewrites them.

I'll re-indent the bodies to two spaces and leave every token, the statement order and the braces exactly as they are. The sibling files get the same treatment: the header's declarations, CollectPredecessorVisitor, UnconstraintVisitor, ConstraintVisitor, and the trailing comments on the function and phis/prevar/postvar/stmt/serial members, which need their columns realigned. I could reformat only the lines I touch later. But doing the whole set of files at once keeps the whitespace churn in one place and away from any logic change. That makes blame easier to read and makes later reviews show only real edits.

Nothing here has edge cases, because no expression changes. The risk is an accidental edit, such as a dropped null check in replace or retargetNext, or a line that moves out of its loop in the ASTGoto visitor. I'll compare the files while ignoring whitespace and confirm that the difference is empty. No new test is needed. The existing suites should pass unchanged, and the output should be identical before and after, since nothing semantic moves.